A page whose drawn content leaves doubt about where ink is (glyphs, curves, pictures) is rendered whole as soon as one answer depends on that doubt. On long forms this costs far more render time than needed, and the rendering only had to settle a few small areas. Answers that meet doubt should be settled by rendering just the parts of the page where doubt decided them, and those parts should stay settled for later answers. Separately, a tick column whose header sits on a grey band gets no cells, so its boxes are missed.

Today a map made from shapes answers `shapesEmpty` by summing per-bucket tiles of certain, doubtful and strict boxes. When the rectangle is clear of certain ink but touches doubtful ink, it sets `doubted_` (and `strictlyDoubted_` if strict) and answers by `doubtAsInk_`. The caller can only tell that doubt decided something, not where. Its only fallback is a full rendering, even when the doubt sat in one corner of a page. I want the map to record where doubt decided answers, and to accept renderings of just those places.

For the "where", I track the range of bucket columns and rows the rectangle reached, but only on the path where doubt actually decided the answer. Across answers since `doubt()` I widen that range to one bounding box. `doubt()` resets it to an empty range (c0 > c1). `doubtfulSlice()` turns the range into pixels in whole buckets, clipped to the map's width and height. It returns nothing when the range is empty or the map is not from shapes. A single box is cruder than a set of buckets, but one slice means one render call, and the caller can merge slices with `Slice::united`. I also want `strictShare()`, the share of buckets holding strict entries, counted once when the buckets are sorted in `make`. A scan or picture under the page leaves doubt everywhere, so the caller can render whole from the start.

`settle` takes a rendered slice and rebuilds the tiles of the buckets lying wholly inside it. Buckets at the map's right or bottom edge count as whole when the slice reaches that edge. I rebuild the pixels the way a rendered map has them. Annotations other than links are painted black over their rectangles, and typed underscores are cleared, grown by half a point sideways and a point up and down. Rows and columns the rendering lacks stay white. Each tile then gets only certain sums from pixels under the map's threshold, which `make` now has to store. Its doubtful and strict sums are zero, so settled buckets never raise doubt again. The tiles and a new `settled` flag are mutable in the shared `Shapes`, so copies of the map see the settlement. I still need to check that the lazy path that builds a tile from boxes, and the `tested` counters, never overwrite a tile that is already settled.

One edge in `shapesEmpty` matters. It skips buckets with no entries, but a settled bucket can hold ink with no shapes behind it, such as a painted annotation. So the skip must apply only to buckets that are not settled. The code below the skip must read the settled tile rather than test boxes. That seems to hold once the tile exists, but I'll confirm it.

In `cells()`, after stepping down through free space under the header, `y == header.minY()` means the header sits straight on ink, and today the loop finds nothing useful. I'll cross that band in half-point steps, up to `maxHeaderBand`. If the band is deeper than 3 points and ends within the limit, I look for an empty cell just under it. Failing that, I step past a gap of up to 40 points, as under a plain header. I return early if no gap follows or the box's bottom is reached. A band of 3 points or less, which is probably just a rule, keeps the old behaviour.

Tests should pin down several things. `doubtfulSlice` should be empty after `doubt()` and cover exactly the buckets of rectangles whose answers doubt decided, clipped at the page edge. After `settle`, the same question should be answered without setting `doubted()`, and it should match a map made from a full rendering. A non-link annotation over a shapeless bucket should read as ink after settling. Buckets only partly inside the slice should stay unsettled. Finally, a grey header row should yield the cells beneath it.